For the certified sum's vector pass, the kernel leaves 2·W lanes of running sum, error sum and magnitude sum in the shared state. The caller then merges them with one dependent scalar TwoSum per lane. On short and medium sums, especially with the 16 lanes of the AVX-512 family, this merge costs more than the pass itself. I want the kernel to return a single lane while keeping every verdict correctly rounded. Specials must never be settled, and results must still match the exact sum.

Today `certifiedSumKernel` absorbs g2 into g0 and g3 into g1, then writes both groups into `state`, setting `state.lanes` to 2·W and adding 2·W fold terms. The slow part is the caller's merge of those lanes, which is a long serial chain of scalar TwoSums. I will absorb g1 into g0 as well, then fold g0's lanes into one inside the registers. For H = W/2 down to 1, each step TwoSums s with `swap<H>(s)`. While s repeats with period 2H, each distinct pair of lanes is added once, into both lanes of the pair. c and e are folded by plain addition, with each step's error q and |q| added in. After the last step every lane holds the same S, so I read lane 0 with `Ops::first`.

The recursion is a template on H because `swap` and `blend` need compile-time distances and masks. A runtime loop cannot supply those, and storing the lanes to memory and looping in scalar code is the slow path I am trying to remove. The plain additions of c and e round, so the term count grows to 3·W from the three group absorbs plus W−1 from the lane folds. That keeps the bound's m honest.

I also gather each fold's distinct errors, plus S in the last slot, into a `tail` vector of W terms whose exact sum equals that of s. It is probably useful to later code. NaN, infinity and overflow must still propagate through s, c and e so that no verdict accepts them. The partial last block now uses `loadFirst`. Tests should place specials at every position around the lengths where the vector width switches, and check ties and cancellation from 64 to 256 elements against the oracle.